Under the default rules, chapters can drop stretches of sound above the threshold: candidates too short, or cut by the maximum length or the limit. Nothing tells the user audio was dropped. Analyze and split should warn how much was dropped and in how many stretches, and point to --keep-all or --auto.

Today sil_chapters_from_levels builds chapters from the scan at the fixed threshold. It applies min_chapter_s, padding, merging, the maximum length and the limit. It reports only the chapters and the removed seconds, so sound that falls outside every chapter goes unnoticed. I am declaring sil_left_out in the header. It re-runs the same scan, sil_scan_sound with min_silence_s. For each stretch of sound it measures the overlap with the time-ordered chapters, using a moving start index. Whatever lies outside counts as left out. A stretch that ends at the last frame ends at duration. Tiny remainders under 0.005 s are ignored, so rounding at padded edges does not trigger warnings. Reusing the scan keeps the warning consistent with the stretches the chapters came from. Guessing from the removed seconds would not give that.

The result goes into sil_report_extras but is not written to the report. sil_detect_on_levels fills it. On failure it frees *out, clears *out_n and returns -1. The program formats one warning string for both analyze and split. Tests should pin down three cases. When chapters cover all sound, the count and seconds are zero. A too-short candidate counts as one stretch with its length. A stretch that runs to the end of the file is measured to duration.